When the inverter's singularity test runs, the observer learns only the matrix and whether the test failed, not which diagonal entry decided the verdict or how small it was. Observers should be told the deciding row and its magnitude, so a near-singular failure can be explained.

Today `fails_singularity_test` walks the diagonal and stops at the first entry whose magnitude is below `kSingularityThreshold`. It then hands the observer the whole matrix, `n` and the boolean. An observer wanting the culprit would have to redo the scan and copy the comparison rules. I'll make the test itself scan every diagonal entry for the smallest magnitude, decide `singular` from that one value, and report the row and magnitude instead of the matrix. Some entry is below the threshold exactly when the smallest is, so the verdict is unchanged. An early exit cannot stay, because it would name the first failing entry rather than the smallest.

Edge cases. A strict `<` keeps the uppermost of equal magnitudes. A NaN magnitude never compares less, so a NaN starting value is replaced explicitly. NaN is therefore passed over unless every entry is NaN, and then the last row is named. NaN < threshold stays false, so a NaN still never fails. The scan reads `a[0][0]` unconditionally, so it probably assumes `n` is at least 1. The interface comment, the no-op `Unobserved` and the recording test observer all need the new signature, and the worked example now logs a fourth value. A test should pin the smallest winning over an earlier failing entry, ties going to the upper row, and a leading NaN being skipped.